ScanUniformLines measures the width of every plain line it stores, even when the caller already knows a width that such a line cannot exceed. Callers want a way to say so, with those lines left unmeasured, so that long runs of lines cost less. Runs must stay exactly as GetNextLine gives them.

Today ScanUniformLines walks the control bytes below CR+1 with TBelowWalk. It adds the uniform width for each run of characters and steps through tabs with TabAdvance. It stops at the end of the buffer, at a wrap, at a form feed or at a lone CR. So every stored line pays for a full width computation, tab by tab. Many callers only need to know that a line stays under some width they already hold. I will add a Known parameter and bound the line. Characters advance by U, and a tab advances at most to the largest of 1, DefaultTabWidth, U and the farthest tab stop. So a line's length and tab count give an upper bound. When that bound is no more than min(Known, Limit), the line is stored with Width -1.

To get line lengths and tab counts cheaply, I will walk 64-byte blocks with masks for LF, FF and CR, and count tabs by popcount. Only lines that could exceed the bound get measured exactly. A negative Limit returns 0, which is the general scan's rule. Known < 0 keeps every line measured. ScanPlainLines needs a Known parameter with default -1. The test should generate tabs in every text, not only in the odd ones. It should also vary Known, especially just below the first line's width and at exactly that width. It must check that measured widths still match GetNextLine, and that no line that could exceed Known goes unmeasured.